The single-byte detector works out the trigram window separately for every character map: which bytes enter it, and which repeated spaces are dropped. Many maps read exactly the same bytes as space, so this work is repeated over the same sample. Each byte sequence that enters the window should be computed once per group of such maps, making scoring cheaper.

Today KeptCharacters stores each kept byte already turned into the map's dense code, so its result is tied to one map. Yet which bytes are kept depends only on which bytes read as kSpace: a space is dropped when the previous non-zero byte also reads as space. I can keep raw bytes instead and let CountWindows turn them into codes as it walks, carrying a and b across the loop. Then maps with the same set of space bytes can share one kept buffer. The index needs a label for that, spaceGroup, set when TrigramIndexFor builds the indexes. Each map takes the group of the first earlier map for which SameSpaces holds, and otherwise its own number.

The scorer keeps kept_ for one group while the sample fits in a chunk. Grouping only helps if the maps really agree on spaces, so BuildCharMap probably has to map high non-letters to 0 rather than to space in the ASCII-based pages. That choice changes scores and needs a look. A test should check that scores match counting each map separately, and that maps with different spaces get different groups.